The German error texts of the shortcut code are scattered. The Windows shortcut writer formats its own "shell link object not available" message. The link-path resolver builds its own folder-not-found, root-folder and cannot-write messages. The desktop-entry writer assembles its folder message inline. The project's rule is that every user-facing text is composed in one place, in the core error module. These texts have drifted out of it, so wording can diverge between platforms. All shortcut errors should come from the shared error functions, with the texts users see today kept unchanged.

In the Windows shortcut file, ShellLinkError formats the HRESULT into a local buffer with snprintf as "0x%08lX". It then glues that, with the step name, onto "Das Verknüpfungsobjekt der Shell ist nicht verfügbar (". Three failure paths in CreateShortcut throw shell::CannotWriteLinkError(shown): the UTF-8 to ANSI conversion, the SetPath/SetArguments/SetWorkingDirectory calls, and the save-and-move. That helper lives in the link-path code and says "Datei %s kann nicht erstellt werden", the same text the core CannotCreateError already produces. So it is a duplicate, not a separate message.

I'll move the shell-link text into the core errors module as ShellLinkUnavailableError(step, result), taking the result as unsigned long. The snprintf and its buffer go there too, so this file no longer needs <cstdio>. ShellLinkError stays as a thin local wrapper that casts the HRESULT, so the call sites keep their shape. The three shell::CannotWriteLinkError throws become CannotCreateError. I'm not keeping the shell helper as a forwarder. The resolver and the desktop-entry writer also use it, and once they use core functions it has no callers left and can be deleted. The resolver also needs FolderNotFoundError and LinkInRootError, and the desktop writer needs CannotCreateFolderError for its folder message.

The main risk is a changed byte in a message, since users recognise these texts. I'd check a few things on the Windows side. The hex code must still be upper-case with eight digits and the 0x prefix. The step name and code must sit inside the parentheses with ", " between them. The UTF-8 umlauts must survive. A test should call ShellLinkUnavailableError with a known step and a value like 0x80004002 and compare the exact string. It should also check that CannotCreateError gives the old "Datei … kann nicht erstellt werden" text for a link path.